On a fresh start with no stored column widths, the work list and File page columns use fixed default widths. The size and time columns can then be too narrow for their texts in the fonts the lists use. They should open wide enough to show those texts in full.

Today FormCreate reads the settings with readSettings(files.settings) alone. Any column without a stored width falls back to a built-in default. That default is a fixed number and knows nothing about the font the list draws in, so a size or time text can be clipped. I want the widened widths to be the defaults only. If I widened the widths after reading, I would override what the user stored. So I build a WindowSettings first and raise each positive WorkClm and FileClm entry to at least the width the list reports for a sample text, through ListViewWork->sampleWidth(column) and filePage_->sampleWidth(column). Then I pass it to readSettings as the defaults. Using std::max means a default that is already wider is kept. Columns whose default is zero or less stay as they are; those are probably hidden or sized some other way.

Both views still need a sampleWidth that measures their own sample text in the font they show it in. readSettings needs a parameter for the defaults. Both widgets must already exist when FormCreate reaches this point, which I still need to check. A test should start the window with no stored widths and check that the size and time columns are at least as wide as their sample texts. It should also check that a stored width still wins.